The rule for when a followed file's text may grow in place lives twice in Document. Both append and grow test for no book, nothing unprocessed and no effect bytes. Keep this rule in one place so the two growth paths cannot drift apart, with no change in behaviour.

Document::append and Document::grow each open with the same three-part guard: no book_, no unprocessed_, and no shown_.effectBytes. Each then adds its own extra check. append also needs the text held whole. grow needs the text lazy and shown_.modified unset. The shared part means the text on screen is the file's own text, read as it is, with nothing put on top. That is exactly when a growing file can be extended in place. I'll name that once as a private const predicate, showsOwnText, in the class, with a comment saying what it means. Then both functions call it and keep their extra checks unchanged. The return values stay as they are: false from append and -1 from grow.

In ReadingSession::followTail, the lazy and the whole-text paths are being folded into one Growth result. Both paths hit the same refusal and reload, which is another reason the two guards must agree. A test should check two things. First, that with an effect or a book on the text both append and grow still refuse. Second, that a plain held or lazy text still grows.